Tab order inside each column of the main window follows the order in which controls were created, not where they sit on screen. A newly added file's row appears at the top of the list but is reached after older rows below it. The speakers' rows are reached after the activity log beneath them. In the groups column, the list comes before the "+" button above it. Keyboard users expect Tab to move down each column the way it reads, whatever the creation order. Columns must still be visited left to right, and controls that sit side by side should keep their current order.

Right now `MainWindow::tabStops` puts every focusable control into a bucket by the column that contains it. It has one extra bucket for controls that sit outside all columns. It then joins the buckets in order. Inside a bucket, the order is the focus chain's order, and that is creation order. Left to right across columns is already correct. Top to bottom within a column is not. A file's row is inserted at the top of the list, yet it is made last, so Tab reaches it after the older rows. The speakers' rows are made after the activity log that sits below them. The groups list also comes before the "+" above it.

The obvious fix is to sort each bucket by vertical position. A plain sort by top edge would break controls that sit side by side but are a few pixels out of line, such as a button next to a field. Their order would then depend on tiny layout offsets instead of the chain order they have now. I want a weaker rule: a control comes first only if it is wholly above another, meaning its bottom is strictly above the other's top. Controls whose vertical extents overlap count as side by side and keep chain order. That relation is only a partial order, so I won't use a comparator sort. I'll do a repeated selection instead. Each time, I take the first remaining control in chain order that has nothing remaining wholly above it. Each control's rect is mapped into its column widget, or into the window for the leftover bucket, so heights can be compared within one area. The loop is cubic, but a column holds only a few dozen stops. Setting tab order by hand wherever rows are inserted would be fragile, because every new insertion site would need to remember it.

On edge cases: among remaining controls with a positive height, the one with the smallest top never has anything wholly above it. So the selection always finds a pick. Controls stacked inside a scrolled list still map to their real positions relative to the column, so off-screen rows keep their reading order.

In the existing test, the tab round currently starts and stops at the groups list view. After this change, "+" is the first stop, so the round should start from the groups sidebar's add button instead. The comment saying "its list and '+'" should be reversed. "Choose File..." stays at index 3, because the first two stops only swap places. The check that columns are visited in ascending order (and in descending order with Shift+Tab) still holds.

The test should pin down that, within each run of stops in the same column, no later stop lies wholly above an earlier one. To check this, the test records each focused widget's rect in its column's coordinates, the same way the code does. To make that check meaningful, I'll transcribe a second file so the list has a newer row on top of an older one. I'll also add an entry to the skipped-files notice, so a band with a "Dismiss" button sits under the list. Finally, I'll assert that "Version 1" comes before "Dismiss".